On the wizard's device pages, the typed device number is handed to the page at every keystroke instead of when the edit is left. The serial page works around this with its own per-binder bookkeeping. Worse, if the user types into an edit and then clicks a button or presses Enter while the focus is still in it, the typed text is lost. Edits should show what is typed and be taken when left. Any other click, choice or key in the window should take pending typing first.

Today FormBinder only routes events to the actions and applies the presenter's state. It knows nothing about edits that should be taken on kLeft. SerialPage's Bind keeps a shared map of typed text, overlays it onto the state, and erases an entry when the edit is left. The device pages still call IdTyped on every kEdited. Nothing ensures that a button click made while an edit still has the focus sees the typed text first. So "NextBtn" or Enter's default button can act on the old value.

I'll move this into FormBinder. The constructor gets an optional list of edits taken when left, and the binder keeps a pending list of edit and text pairs in typing order. While an edit is pending, its text overrides the presenter's text, so the edit shows what is typed. An edit left without typing is not taken. Before any other click, choice or key from a different control, every pending edit except the event's own is handed over as left.

The binders then pass {"IDEd"} and the serial edits, and the serial page's own map goes. Tests should pin down these points:
- Typed text shows until the edit is left, then the presenter's normalised value shows.
- "NextBtn" with the focus still in an edit takes that edit first.
- Cancel takes it too, while closing by the frame does not.